When a rename is refused, the file destroyer treats EINVAL, EPERM, ENOSYS and EOPNOTSUPP all as "this file system cannot rename without replacing". It then deletes the emptied file by name, even for an EPERM from a sticky folder that other users can write to. Only a real lack of support should lead to that fallback; any other refusal should leave the emptied file where it is.

Two more faults. A deletion the device did not confirm is reported as a failed delete, although the file is gone. One field holds both the emptied file's location and the stranger's. Immutable files should count as not destroyable.

Today RenameAndKill moves the emptied file under its temporary name into an aside folder and deletes it there. If the move fails with any error that cannotRenameSafely accepts (EINVAL, EPERM, ENOSYS, EOPNOTSUPP), it falls back. It checks that the name still names the pinned file, releases the pin and removes the file by its name. The fallback is right for a FUSE FAT driver that truly has no non-replacing rename. EPERM is different: in a sticky folder it means we may not rename there, and a folder others can write to is exactly where deleting by name is risky. EINVAL has the same problem, because it is too broad to read as "unsupported". So I narrow the test to reasonOf(moved.error) == Reason::Unsupported. That shared classification from platform/Reasons.h also serves FilePin's namesNoFile. Which errno values it puts under Unsupported still needs a look; ENOSYS probably belongs there. Every other refusal goes down the existing branch: the file is given back its own name if the slot overwrite had changed it, and the result is RenameFailed.

The fallback gets its own function, deleteUnderItsName, so that it can handle two cases the inline code missed. First, when the remove fails and the name in use is not the file's own (it was churned through the name slots), the caller needs to learn where the emptied file lies. Second, a successful remove must also be checked with everyChangeFlushed, as the main path already checks it. Otherwise the fallback claims Deleted for a deletion that a power cut could undo.

That check exposes a reporting problem. The main path currently returns DeleteFailed with the path when the deletion did not last or was not flushed. But the file is gone, so "failed" is wrong. I add KillOutcome::DeletionUnflushed and a matching DisposalOutcome, and map it in the disposal layer's outcomeOf.

The single leftAt field also mixes two meanings. For Replaced it holds the stranger found under the name; for RenameFailed it holds the emptied file. I split it into fileAt and strangerAt in both KillResult and DisposalResult. Every Replaced return then passes {} first and the stranger's location second: the early identity check, the swapped slot overwrite, the swap found after the move, and the fallback's name check. RenameFailed and the fallback's DeleteFailed fill fileAt. Readers of DisposalResult elsewhere need updating. A small inFolder lambda removes the repeated pathParts::joined(folderPath, …) calls. The aside prefix moves to diskNames, probably so that other code can recognise leftover aside folders.

Separately, a file the system marks unchangeable cannot be truncated or deleted. FileExists and FilePin::lookUp should therefore reject it the same way they reject system files. That way the run stops early instead of failing halfway. This depends on EntryStatus carrying an unchangeable flag, which the platform layer has to fill.

The tests need to pin down several things. EOPNOTSUPP still deletes under the file's own name. EPERM, EINVAL, EEXIST and EACCES delete nothing and leave the file at its path. The swapped-before-delete test should use EOPNOTSUPP instead of EINVAL, so that it still reaches the fallback. An unflushed deletion should now produce DeletionUnflushed in both paths. It would also be worth checking that a Replaced result fills strangerAt and leaves fileAt empty.